Input validation and model checks currently show their own message boxes deep inside the core logic, through the platform's message window. This makes them hard to test and couples them to the UI. The checks should report what went wrong back to the caller, and the surrounding dialog or main window should decide how to show it. Users should still see the same wording.

Today PruefeEingabe parses the text with FloatAusText and checks the value against the closed range [min, max]. When something fails, it calls Plattform().Meldungen->Info itself and returns false. There are two kinds of message. One is "Ungültige Eingabe: " plus the label, for a parse error. The other is a range message, which uses the "größer als 0 und kleiner als" form when min <= 0.01 and the "zwischen … und …" form otherwise. Because the message is shown inside the check, tests have to record platform messages, and callers such as VorgabekapazitaetSetzen cannot choose how to present the error. I'll make the check return the message text instead: an empty string when the value passes, and otherwise the exact same text as now. Both bounds stay inclusive, and the boundary at 0.01 stays in place.

I'm not returning an optional or an error enum. The text is the only thing callers need, and returning it keeps the wording in one place. VorgabekapazitaetSetzen will pass the string through, and TFMHaupt will show it with Info. The tests should compare the returned strings directly, including the '.' and ',' separators and an empty input. The header comment needs updating too. Similar self-reporting in ModellPruefen and EingabePruefen moves out to callers along the same lines.